The class that saves a video as an MP3 or MP4 through a converter site still carries the opaque name `TSaveObj`. The "T" prefix and the "Obj" suffix say nothing about what the class does, and it reads oddly beside the other descriptive names in the codebase, where form classes are getting the same treatment. Give it a plain name that says it saves videos. Keep its behaviour, callbacks and constructor arguments exactly as they are, so that callers and tests only need to use the new name.

The header declares `TSaveObj`, which derives protectedly from `web::WebPageListener`. It takes a `SaveHost`, a sequence id, a video id, `SaveSites` and an optional `SaveTiming`. Copying is deleted, and it exposes `OnAlarm`, `OnStatus`, `OnMessage` and `OnDone` callbacks that each receive the object by reference. The name comes from an older convention. Other classes are being renamed the same way, for example `TFrmSongList` to `SongListWindow`, so I'll rename this one to `VideoSaver`. That describes its job without the prefix and suffix.

This is a pure rename. I'm not changing any signature, member or behaviour. I'm not adding a type alias for the old name either, because the whole project is updated together and an alias would keep the old name alive. The header comment names the class, so it changes too. The rename touches the class declaration, the constructor and destructor, the deleted copy operations, and the parameter type in all four `std::function` callbacks. The implementation file needs every `TSaveObj::` qualifier renamed, including the constructor, the destructor, `running`, `StartSave`, `ChooseFormat`, `loadFinished` and the poll functions. The test fixture and its lambdas need the same. I still need to check other users, probably the song-list window or the main form, for any remaining references or forward declarations.

There is no new behaviour to pin down. The existing save tests should compile against `media::VideoSaver` and pass unchanged. That includes the MP3 and MP4 flows, the file checks, and the case where no site is configured and the save reports `kNotConfiguredText`. A project-wide search for the old name should then come back empty.